Message boxes all look the same: no icon, and Enter always takes the first button, even on questions where the careful answer is No, such as "prepare this tool in the stocker". Worse, after the user cancels a running job, the "Cancelled the job" notice can end up owned by a window that the waiting box still holds disabled, so it cannot be answered. A message should also appear over a modal dialog or waiting box if one is open. Prompts should carry the program's caption, a fitting icon and a chosen default button, and stand over the window the user is looking at. When no window takes input, the prompt should stand on its own, on top and answerable.

Today a page asks through PageTools::Message with only a text and a button set. The Qt prompt behind it therefore has nothing to choose an icon or default button from, and every caller gets the same plain box. Two behaviours follow. The pages that ask about a machine-changing step get no Question icon. The block-test prompt lets Enter answer Yes before the user has checked the tool. I want the prompt call to take an icon and a default as well. Informational notices go through a short helper that always uses Ok plus the Information icon.

The owner problem is more serious. A waiting box (CProcessDlg) disables the window it stands over while it runs. When the user presses Cancel, the box hides, but it keeps that owner disabled until DestroyWindow. Job waiting then reports "Cancelled the job" through the prompt. If that prompt is parented to the main window, it inherits the disabled state, and the user is stuck. Likewise, when a modal dialog is open over the main dialog, or a waiting box is up over that modal, a prompt owned by the main window appears behind the active one.

So the owner has to be worked out when each prompt is shown, not fixed. It should be the main window when nothing else is up, the waiting box when one is visible, and the modal dialog when a modal is active. It should be nothing at all when the best candidate cannot take input: a hidden box still holding its owner disabled. Another option is to re-enable the main window on Cancel. I reject that, because a run's closing steps still use the box, and the job-wait code can bring a hidden box back if a wait lasts. The disable has to stay until the box is destroyed. With no usable owner, the message box needs a null parent and the stay-on-top flag, so it does not fall under the disabled window. It must also be enabled itself.

The icon mapping I intend is Information to Information, Question to Question, None to no icon, Exclamation to Warning, and Stop to Critical. Default First picks the first button of the set and Second the second, so Yes/No with Second makes Enter mean No. The caption should be "Tecuma" on every box. The callers need updating too. The AskYesNo helpers in the page files take an optional icon and default. The limit-offset and clear-parameter questions pass the Question icon. The test-data prompts pass Information with the second default. "Success to load." and the cancellation notice become Info calls.

Edge cases worth pinning: once a cancelled box is destroyed, the owner must fall back to the main window. A waiting box opened from inside a modal dialog must outrank the modal while it exists. After the modal closes, the main window owns prompts again.

The tests should drive real widgets offscreen. Each prompt is answered from a zero-delay timer that finds the active modal widget. One table test covers six button set, icon and default combinations, and checks the caption, the shown icon and the answer Enter yields. An owner test walks through main window, visible box, cancelled box, destroyed box, and a modal with a box over it, checking the chosen owner each time. A last test cancels a box and then asks. It asserts that the shown box has no parent, stays on top and is enabled.